A large item's shadow still makes every frame fault in many fresh memory pages during a pan, zoom step or hover. The cause is the blur, which allocates its own images on each frame. Those buffers should be kept between frames like the rest of the shadow's, so that a frame faults in almost nothing and scrolling stays smooth.

KeptShadow's Scratch already keeps the source and moved images between frames through the file-local reusedArea. Each frame then draws through OrbPainting::blurImage, which builds its own images every call. The test comment says these are two images of a quarter of what is blurred, plus strips along the view's edges at a pan and the whole view when the shadow is made anew. That is why largeShadowReusesItsMemory tolerates up to 250 or 1000 pages per frame. The fix is a blur that owns its working buffers: a KeptBlur in Scratch, passed into drawBlurred. The static blurred() makes a throwaway one for itself.

The grow-only buffer logic is now needed by both the shadow and the blur. So I move reusedArea into a shared ScratchImage instead of copying it, and Scratch's QImage members become ScratchImage. An area() that comes back null must still make the fill return early. The test should drop the per-case mostPages column and require fewer than 16 faults per frame in every case, sticker or picture.